When a document save fails, the operator sees only "Failed to save document." with no cause. They cannot tell a full disk from a file that is too large or a folder they cannot write to. The message should keep the failure line and add the cause on a line of its own.

Today CVexalDoc::OnSaveDocument catches any std::exception from WriteFile, discards it, and shows kSaveFailed alone. The operator gets the same message whether the disk is full, the file hit the size limit, or access was denied. The catalogue already turns an exception into operator text in CCatalogue::DescribeException. That logic is moving into a shared platform::DescribeException, so the document can use the same wording. I won't write a second mapping here and risk the two drifting apart.

I'll bind the exception and append a newline plus platform::DescribeException(e) to kSaveFailed. The false return stays as it is. Probably an unrecognised exception falls back to a generic sentence, so the message is never empty. The existing file-size-limit test compares the message to the exact old string, so it needs updating. The new version should assert the full two-line text for the too-large case in a child process, and a small-disk case should show the disk-full wording.